When the pipeline distrusts its own analysis of a sheet and writes it as loaded, only cleaned, the command-line tool says nothing a user can see. That fallback should appear on standard error beside the progress, naming the sheet and the reason. Otherwise nobody notices which sheets missed the re-layout.

Today the CLI's main builds LayoStages from defaultLayoStages() and only hooks in inspectSheet when an overlay folder is given. The pipeline can now decline to trust an analysis. For example, a shift or crop that would push found text off the sheet, or a re-layout that would lose text. It then writes the sheet cleaned but as loaded, and the reason goes only to the trace. The pipeline offers an optional LayoNotice callback, (context, inputPath, text), that it calls in that case. Nothing in the CLI sets it, so the user never hears of it.

I'll add a small reportNotice that prints "tovel-cli: <filename>: written cleaned, as loaded: <text>" to stderr. I'll use only the file name, like the progress output. The callback must not keep the pointers after the call, and printing them at once meets that. I'll set stages.notice unconditionally, not only with an overlay, because the notice matters in every run. No context is needed, so noticeContext stays nullptr. The pipeline tests already pin the notice texts through a collecting callback. A CLI check would be that stderr carries one such line per distrusted sheet and none for trusted ones.